Pressing F1 in the hot key notice box shows nothing. Neither the box, its OK button, nor the "Turn Off the Windows Setting" button opens a help topic. F1 there should open the message's own topic, and the turn-off button should open a topic that explains that action.

The TfmHotKeyNotice constructor sets up buTurnOffWindowsSetting and buOK with a name, bounds and caption. Neither has a help context, and the form has none either. F1 is probably answered by the nearest window of ours that carries a context, so everything in this box falls through to nothing. I give the form itself context 1400 with setHelpContext. That lets the box and OK answer with the message's topic without tagging OK separately, which matches what the about box does. The turn-off button does something distinct, so it gets its own .helpContext of 1410 in its description. I still need to check that topics 1400 and 1410 exist in the shipped help file.

The shipped-help test that collects every reachable context and flags focusable controls that answer F1 with nothing should add this form to its collection. It should then show that both 1400 and 1410 resolve, and that no button in the box is silent. That also covers the case where the turn-off button is hidden because the notice does not offer it.